The tests that wait on background work each hard-code their own timeout. The dispatcher test waits 10 seconds and the pairing and sync tests wait 5. A slow or loaded CI machine can then fail them spuriously. I want one shared, generous wait used everywhere, so these tests stop flaking and stay consistent.

In the dispatcher test `ArgumentErrorsNeverWaitForTheLock`, the test holds `services.state.mu`, runs `call("get_document", ...)` through `std::async`, and checks that the future is ready within `std::chrono::seconds(10)`. Nothing in the assertion depends on the exact figure. It is only an upper bound that says the argument error did not block on the lock. The pairing and sync-command tests do the same kind of waiting with `events->wait_for_count(n, 5s)`. These limits are scattered and they disagree, so adjusting them for slower machines means editing every call site.

I'll put a single duration in a shared test-support header and use it here and in the pairing and sync tests in place of the literals. A per-file constant would keep the numbers drifting apart. Because the bound is only a ceiling, raising it doesn't slow passing runs. The test's meaning stays the same: the future must be ready before the wait runs out, and `held.unlock()` still happens afterward.